The exported report always lists every class of topic, whatever the comparison list currently shows. When I switch classes off or search for text, the report should contain only the topics the list shows. Its header should say that it is narrowed to a search, so readers know the report is partial.

Today TReportExporter::Execute takes only the session and a TReportClasses. It fills the report options from the session (match mode, deleted topics), a fixed decoder and the classes. The main window always passes TReportClasses::All(), so any search the user typed never reaches the report. Classes alone cannot describe a text search. So I give Execute an optional per-entry predicate and a UTF-8 note, and defaulting both keeps existing callers working. Execute moves them into TReportOptions::Entries and EntriesNote next to Classes. Threading the whole filter object through would tie the exporter to the window's filter type. A plain std::function over entry indices keeps the report code independent of it.

Other pieces have to change too. TTopicSource::Listed has to apply the predicate. The listed-topic count can no longer come from per-class counters when a predicate is set, so the engineer counts the entries one by one. The page header prints the note, escaped, only when both the predicate and the note are present. An empty note with a predicate prints nothing. The window builds the classes from the filter and passes a predicate only when the search text is non-empty. Tests should pin the header count and the rows with a predicate set, and show that the output is unchanged when none is set.